When the log cutter or the mark file copies a message out of a log, the copy runs until it meets a line that looks like a message end. The end-line tests are loose, or they lean on the reader's grammar, so a copy can run on into the next message. It can also stop early on an ordinary text line. Copies for cut files and the mark file should end exactly where the next message of the same log begins, so each copied message holds its own text and no other. The viewer's display should stay as it is.

Today CopyMessageText reads lines from pos and skips the lines marks.Skipped accepts. It breaks at the first line marks.IsEnd accepts, except that the first line is kept when firstAlwaysCopied holds. The end marks are the only lines that stop a copy. For the cut file this pushed CutEndMarks toward the reader's own triggers: KtbbsGrammar, NiftyGrammar and "Number :" for Mash. Those are still only guesses about where a message ends, and a plain text line can look like a trigger. The real boundary is already known, because it is the position of the next recorded message in the same log.

So I am adding a stopAt argument, a 1-based position. When it is nonzero, the loop breaks at the first line whose offset is at or past it. That test runs before the skip and end tests, so a stop wins even on a skipped or first line. For a line handed out in pieces, I only test the piece at the line's start, just as the end marks are tested. Zero means no stop. ReadMessageText, which the viewer uses, passes 0, so its output stays the same. Both overloads take the new parameter, and every caller of the string overload and the TextOut overload needs updating. The header comment needs to describe the stop. Callers probably get their stops from CopyStops or a reparse of the log.

Tests should cover several cases. A copy should stop at a line starting exactly at stopAt even when no end line precedes it. A stop of 0 should behave as before. An end line before stopAt should still win. A stopAt that falls on a line's first piece should end the copy.